When the app answers a getUserMedia-style request for video, the stream starts on the default capture device, which is the rear camera. During a video identification call the user's preview and outgoing picture therefore show the room, including while the user waits in the queue, instead of showing the user. The call should start on the front camera wherever the device has one, and switching cameras should still work in both directions. The user-media tests should expect a front-camera start rather than a rear one.

Today `proceed` builds the `media::CameraCapture` from `AVCaptureDevice::defaultDeviceWithMediaType(AVMediaTypeVideo)`, and that is the rear device. The tests confirm this. `AnswersOnItsOwnThreadWithARunningStreamAndItsPreview` expects `videoDeviceNumber()` to equal `rearVideoDeviceNumber()`, and the switching test asserts the capture session's device position is `AVCaptureDevicePositionBack` before switching to the front. In `proceed` I walk the `cameras` list and take the first candidate whose position is front. If none is found, I keep the default device, so a device without a front camera still gets video. This is better than requesting a position-specific default. It reuses the enumeration the stream already uses for its front and rear device numbers, so `videoDeviceNumber()` should line up with `frontVideoDeviceNumber()`. I should still check how the stream derives its current number from the capture device.

In this file, the first test's expectation flips to the front device number. The message "the call shows the user" explains why. The switching test becomes `StartsOnTheFrontCameraAndSwitchingChangesThePicture`. It asserts the session starts at the front position and the stream reports the front number. It then waits for the preview's leftmost-bar luma to read as the blue front picture: non-negative and below 60. Next it switches to the rear camera, checks that both the number and the session's position change to back, and waits for luma above 200 (white). Finally it switches back to the front as before.

This pins down the starting device and both directions of the switch through the actual picture, not just the reported numbers. The luma wait needs the `>= 0` guard, because `leftLuma` returns -1 while there is no frame yet and -1 must not pass as dark.